The launcher's end-to-end suite under the test X server has no check for what happens when main's web process dies while the site is on screen. A crash of that process is real: the page goes blank, and the user needs the splash back with its retry. The unit tests cover this path with fakes. Nothing confirms that the real launcher, with real WebKit processes, brings the splash up, logs WebKit's reason for the crash, offers the retry at once, and reloads the site when the retry is pressed, all without exiting. A test is wanted that kills main's web process and checks each of these.

The suite already proves that a retry on the splash reaches a site that came up after a failed start. That test checks for "[INFO] reload_main" and the main page load message. No test here makes a web process die after main is showing. Unit tests drive the crash path through a fake crash(kind, reason) call. They expect the WebKit reason line, the "kind" line and the splash info line saying the retry is offered at once. None of that runs against real WebKit, so the wiring between WebKit's crash signal and the splash is unchecked end to end.

The hard part is killing the right process. The launcher starts web processes for both the splash and main. Their command lines do not say which window each one belongs to. I will tell them apart by size. The site's page allocates a 256 MiB Uint8Array and fills it, which makes main's process clearly the largest by resident memory. A helper walks /proc and reads each status file. It keeps children of the launcher whose Name is "WebKitWebProces", because the kernel keeps only 15 characters of the name. It then sorts them by VmRSS, largest first. I could have used a debugging hook in the launcher or matched on window ids instead. Ballast needs no product change and only depends on /proc, which the test machine has. The test asserts at least two processes so that a missing splash process fails loudly instead of killing the wrong one.

The page also has to signal each load, so the test can count reloads. After `tolmapp.hideSplash()` it reports 'ready', and a loads() lambda counts /report requests named "ready". The test waits for exactly one load and for main mapped with the splash unmapped. Then it sends SIGKILL to the largest process. SIGKILL is closest to a real crash and makes WebKit report WEBKIT_WEB_PROCESS_CRASHED, not termination by the API. That needs `<signal.h>`, plus `<filesystem>`, `<functional>` for `std::greater` and `<vector>`.

After the kill, the test checks that the splash is mapped again. It waits for the WebKit reason line, since that line can arrive a little later. Then it checks the "процесс WebView2 упал (kind=0)" line and the splash's "повтор предложен сразу" line, which fit the unit test's expectations for a crash while on screen. A screenshot records the splash state.

The retry needs care. It is reached with Tab then Return on the splash through the X11 tool, but focus and the page's readiness are uncertain. So I repeat the keys once a second until a second "ready" report arrives. A four-minute deadline allows for a slow restart of the web process under load. Failing that deadline dumps the log. Repeated presses are probably harmless, because once main reloads the splash hides and later keys go nowhere useful. At the end, main should be mapped with the splash gone, "[INFO] reload_main" should be logged, and the launcher should still be running.

The test pins down the whole path with a real process crash. The splash returns, both failure lines and the immediate-retry line are logged, the retry reloads the site exactly through reload_main, and the launcher survives. The tray case and the splash-already-up case stay with the unit tests, because there they can be set up without racing real windows.